The command line reads every field of each row, and each read builds a fresh value. That costs an allocation per field per row on large outputs. Readers should be able to read a field into a value they already hold and reuse it across rows. The result must match what reading the value normally gives, including for computed fields and nulls.

Today the recordset hands out a field by returning a new Variant from Value(i). A reader that walks every field of every row, as the command line's outputs do, probably pays for a new value each time, and a text field makes it allocate again. I want a ValueInto(i, Variant&) that writes into a value the caller keeps. It must give the same type and text that Value(i) gives, whatever the target held before. That includes computed fields, whose values come from expressions and not from stored columns, and it includes nulls.

The test goes in the computed-fields suite so those fields are covered. It seeds every target with a long text so that leftovers from an earlier value would show. On each row it compares Type() and the text, with "null" standing in for null values, against Value(i). An index equal to FieldCount() must throw Error, as a bad index should. I should still check that Value and ValueInto share one bounds check and one conversion path, so they cannot drift apart.